In LawOf, the input-law selection tests AUncertaintySource and BEvalType against bare integers (0, 2, 3). Readers have to know what each number means, and the code breaks silently if the ordering ever shifts. These tests should use the named enumerators that other code already uses for these choices, with the same behaviour as today.

LawOf builds a Student law for a Type A quantity whose uncertainty comes from observations, with Nu set to Count − 1. If Nu is below 1 the law falls back to Fixed. For Type B, evaluation kind 2 gives a rectangle whose scale is the bound (optionally a percentage of |x|), and kind 3 is the interval case that switches on Distribution. All of these tests use magic numbers. The same codes are being replaced with named constants across the project: as_Observations, be_Bound, be_Interval and the others now appear in the parameter methods, the coverage-factor helper and the checks. This function should follow suit rather than keep a private reading of the numbers.

This is a pure rename. I am relying on as_Observations being 0, be_Bound being 2 and be_Interval being 3. That mapping probably holds, because the parameter code replaces exactly those literals with these names, but I still need to confirm it against the enum definitions. The branch bodies stay as they are. Existing tests should pass unchanged. A test worth pinning down checks that a Type A quantity from observations gets a Student law with Nu = Count − 1, that a bound gets a rectangle, and that an interval follows its distribution.